The results workbook gives only positions: where each marked point is and how each marked part is turned, at each step of the driving dimension's variation. There is no way to get velocities or accelerations in real units, even though users often know how fast the driving dimension moves. For example, a crank may turn at 60 tr/min. The user should be able to give that speed, with its unit, and have it kept in the drawing. When a speed is given, the workbook should gain velocity and acceleration sheets for the same points and parts. A speed whose unit does not fit the driving dimension should be refused.

Today a run records, at each position, the point coordinates and the part angles, and the workbook writer lays these out in four sheets: "Cotes", "Points", "Pièces" and "Cinématique". Positions are tied to the driving dimension's value but not to time. So a velocity or acceleration cannot be produced without a speed for the driving dimension. That speed is the missing input, and adding it is the whole feature.

The speed belongs to the drawing, like the driving dimension's name, which is already remembered in a custom property. I keep it the same way under "CINEVIT" and reload it in RecupParam into a new VitPilote box. Its placeholder is "aucune" when the box is empty. A valideVitesse step checks the text against the kind of driving dimension: angular when Option1 is checked, otherwise linear. It uses the drawing scale, because a linear speed in mm/s has to be brought to drawing units. A wrong unit clears the box and puts the reason in the placeholder. For an angular dimension, that reason reads "La cote pilote est angulaire : donnez sa vitesse en tr/min, °/s ou rad/s." Clearing the box clears the property, so the drawing forgets the speed.

The calculation itself sits in a separate kinematics module fed at each recorded position. It would be tempting to difference the exported positions in the workbook writer. That would tie the result to the export and would lose the sign of the increment. I would rather fill vx/vy/ax/ay on point markers and omega/alpha on part markers during Calcul::lance. If preparation or a step fails, all those vectors are cleared and an information message says they are not computed. The run still succeeds.

The workbook writer then adds "Vitesses" and "Accélérations" only when every marker has full-length series, NbPos + 1 entries. These sheets reuse the "Points" and "Pièces" layout, with units m/s and rad/s, m/s² and rad/s². Stale or partial vectors must never produce a half-filled sheet. That is why the length check covers every marker, not just the first. With no markers at all, nothing is added.

An edge case is a speed entered that the calculation cannot use. Calcul::lance aborts on an unreadable speed rather than silently dropping it. The command line gets a --vitesse option for "tableur" and "courbe" so scripted exports match the interface. The help text and the usage strings need updating to show it.

The test uses the slider-crank example: a 75 mm crank drawn at 3:2, varied over 0 to 360 in 12 divisions. It first checks that "100mm/s" is refused, with the angular message as placeholder. Then it checks that "60 tr/min" is accepted and stored both in the state and in CINEVIT. After a run and an export, the workbook must have six sheets, with the two new names in fifth and sixth place. The headers must be A, B, M, 2 and 1, with the right units in row 2. At every one of the 13 rows, A's speed magnitude should be 0.05·2π and its acceleration 0.05·(2π)², the crank's rate 2π and its angular acceleration 0. The slider's vertical velocity must also be zero. Finally, clearing the speed must empty the property, and a fresh run and export must give four sheets again.